Saving a design offers no picture fit for a print shop. Printing renders from screen pixels, and nothing tells the user when a copy's resolution is lowered. Users want a PNG saved at a chosen width, resolution and transparency. They also want a message when print sharpness is reduced, in all four languages.

The extra-text header reserves ids from 1100 for the print window. Today it has only kTextLightFabric, kTextDarkFabric and kTextCutMarks, and the comment describes the block as the page print window's paper and marks. The new export dialog and the print path need their own strings: a title, width, resolution, transparent background, a pixel-count line, OK and Cancel. They also need a notice that a copy's dpi was reduced. I am appending these after kTextCutMarks, not starting a new block, so existing ids keep their values. I am widening the comment to say printing and exporting use 1100 to 1149.

Every new enum entry needs a row in kExtraTexts, in Dutch, French, English and German. kTextCopyResolutionReduced has one "%d" and kTextExportPixels has two, so callers must pass that many ints. A test should check that each id has a row and that the placeholder counts match in every language. It should also check that the last id stays below 1150.